When GoToWaypoint cannot add the waypoint to the new free-standing route, the navigator still switches to that route. The navigator ends up on a route with nothing in it, and the caller cannot tell that anything went wrong. GoToWaypoint should report failure and leave the current route exactly as it was.

Today GoToWaypoint asks the manager for a new route and returns quietly if none comes back. It then calls AddWaypoint and ignores both its result and the error it fills in. After that it always calls SetRoute. Other parts of this work make adding a waypoint refusable, for example when its comment is too long. So AddWaypoint can fail, and the navigator then takes on an empty route, while the route it replaces may be deleted, since SetRoute deletes a replaced free-standing route.

I will change the function to return bool. It returns false when the route cannot be created, and false when AddWaypoint fails. In that second case I delete the half-made route with route->Delete so it does not linger in the manager, and I do not call SetRoute. The declaration in the header has to change to match, with a comment that spells out the contract. Callers should be checked, because the function now returns a result. A test should pin down that a failed add returns false, keeps the old route and target unchanged, and leaves no extra route in the manager.